The parcel editor's "Raport opłaty" fee statement and "Excel" export are missing or not working. Users want a fee statement for the selected parcels, or for the whole list, printed through the fees options window. They also want the list with its holders and fees exported to a workbook.

Today WypelnijWybor fills T_WYBOR in one of two ways. If rows are marked, it calls DodajDoWyboru for each one. Otherwise it builds an insert-select by hand over parcels::parcelListStatement(ed.Warunek, …) and runs it on dmRolvana->ADO with the kop parameter. The new fee statement handler needs the same selection under code 9, beside the parcel register's code 5. The fee-side code that gathers right types and generates fees wants the list selection built in one known way. So I move the whole-list insert into a shared parcels helper, WypelnijWyborListy, declared in OplatyListy.h. That way both paths use the same SQL. The other choice is to keep a second copy of the insert in the fee code, and two copies of that SQL would drift apart.

The marked-rows branch and its early return stay as they are. Only the else path moves. The helper needs the same connection, filter text, co and kop. I still need to check that it binds kop as a parameter and keeps the kod/kn columns mapped to obiekt/obiekt1. A test should show that the old insert and the helper put the same T_WYBOR rows in place for codes 5 and 9 when no rows are marked, with and without a filter.